When the disk fills under the journal, the console's status line still opens with "Test complete … saved as RECORDS\…". The warning about the journal only follows after that. An operator who reads the start of the line could believe the test is fully safe. The status should start with what the journal lost, including its last line, then give the record's path, and it should never claim the record was saved.

Today the console's status line after a test whose journal hits a full disk reads "Test complete with 168 values; saved as RECORDS\12130001.OP4; its journal is incomplete: trial 3 not written (No space left on device)". The reassuring part comes first and the loss is buried at the end. That is also only the raw journal fault, which names the first failed line, not everything that went missing. The journal_fault field itself stays as "trial 3 not written (No space left on device)", and that is fine to keep as the detailed reason.

I want the status to lead with the damage. It should read "Journal incomplete: trials 3-56 and end lost; record RECORDS\12130001.OP4", with a range of lost trials plus the end line, and the record only located, never called saved. The disk here fills and stays full, so every line from trial 3 on, and the final line, is lost. The kept-test code that builds this line probably has to track the first and last lost trial and whether the end line got through. The console test should pin the exact string, and the kept-test tests should agree with the same wording.